The "System 2" page of the database editor has no editor behind it today: its slot has no factory, so nothing on it can be edited or saved. Users need a working page whose changes reach the saved database, starting with the flag that flips battle assets.

The page table currently registers "System 2" (form TFormEDSystem2, id 1004) with a null factory, while every neighbouring slot points at a Create…Page function. So the editor has nothing to build for that slot. I'm wiring it to a real page factory, like the other slots, with its header included next to ED_System.h. I'm not adding a special case for a null factory, because that would just keep the page dead. The form's widgets and how they bind to the database still need checking in that page's own code.

In the pages-walk test, each entry makes exactly one change through the UI. It then checks that this change, and nothing else, reaches the file. Page 15 needs an entry: toggling its checkbox should set db.system.flipBattleAssets to true. It goes in numeric order between the transition combo on 14 and the common-event combo on 16. The test should show that one toggle flips only that field and leaves the rest of the system data alone.